Converting an FDS disk image with a huge run of tiny, empty file data blocks makes the side encoder keep building its output stream far past the disk's capacity before it reports a size error. It should stop early with the stream kept bounded. Errors further along in the image should still be reported ahead of the size error.

The test image I have in mind is a disk info block, a file count block, then about four million bytes of 0x04, each one a file data block with no payload. Each of these empty blocks costs 129 stream bytes, so BuildFdsSide currently appends to the stream for the whole run and memory grows with the image. I probably only check the size limit at the end, or in a place that tiny blocks slip past. I want to check it before appending, so that once the projected length passes the limit I stop writing. The exact limit used in the encoder still needs a look. The test bounds the stream at 71680 bytes.

One edge case matters. The size error must not hide a structural error that comes later in the image. So once I see the overflow I keep parsing without writing and return kSizeOver only after the walk finishes cleanly. The test pins both sides. The plain image yields kSizeOver with a small stream. Adding one trailing 0x03 byte yields kEndOfImage instead.